The record-keeping benchmark only times burns against the simulator running as fast as it can. In that setup the fixed cost of writing records looks larger than it would on a real line, and nothing tells a reader that the simulator leaves out the chip's own burn time. I want the with-records and without-records burn comparison also run with the simulator pacing traffic the way USB full-speed frames do. That gives a figure closer to a programmer on the bus. The header comment should also say plainly what a simulated burn measures and what it leaves out.

Today the benchmark sets up a TBench with a default-constructed daemon. It stores a DP2B configuration, puts a DP2B chip in each of the four channels and points ARDENT_SIM_SOCKET and ARDENT_PORTBRIDGE at the simulator. BurnCycle then times burns with or without records, and Report records median_ms and p95_ms. The header says the difference of the two medians is what a burn pays for its records. That holds, but only against a simulator that answers instantly. Any fixed cost, such as a database write, therefore appears as a large share of a very short burn.

The simulator already offers a --usb-timing option that paces traffic like USB full-speed frames. The simplest route is to let the fixture pass arguments through to the daemon. TBench gets an explicit constructor that takes a vector of strings and moves it into the daemon member. This probably relies on the daemon helper accepting such a vector; I need to check that helper in the test support header. BurnCycle takes the same vector and forwards it. The two existing benchmarks pass an empty list, so their behaviour is unchanged. Two new benchmarks pass --usb-timing. I prefer this to a second fixture type or an environment switch because the setup stays in one place and each benchmark states its conditions at registration.

I also considered replacing the fast runs with the timed ones and decided against it. The untimed pair still isolates the host's own cost, which is useful, and the timed pair answers the question closer to the line. Both belong in the output side by side. I make the constructor explicit so that a stray brace-initialised vector cannot turn into a TBench by accident.

Paced runs take longer, so I register the new benchmarks with 100 iterations instead of the 200 the others use. That still gives enough samples for a stable median and a usable p95. The unit stays milliseconds, matching the rest. The comment on the new functions has to be honest: the chips' own burn time, which is seconds on a real line, is still not simulated. So even with USB timing the result is not a real burn time. The header comment gains the same caveat: without chip burn time, the burn alone measures only the host's and the link's share.

While touching the constructor, I rewrap the long configured assignment in the channel loop to match the formatter. The neighbouring test file gets the same formatting pass. BM_FourRecordsOneTransaction does not depend on the daemon arguments and stays as it is.

Beyond building, there is little to pin down. The timed benchmarks must get through the Ready check rather than skipping with "the simulated programmer did not connect", because that shows the simulator accepted the option. The records-versus-no-records difference under timing should come out of the same order as the untimed one or smaller relative to the whole. If the timed medians match the untimed ones, the option probably is not reaching the simulator.